Breakpoints in a script tab do not reliably stay on the lines they were set on while the text is being edited. They are shifted by counting lines, the gutter glyphs can end up on different rows from the breakpoints the tab actually holds, and the paused-line marks look at the gutter rather than at the tab's list. Each tab's breakpoints, and the timer marks, should follow their own line's text through every edit. Edits in one tab must leave another tab's breakpoints alone, and what is drawn should always match what is kept. Otherwise the debugger stops somewhere other than where the user expects.

The main form routing test for this currently plants two breakpoints by calling first->breakpoints.Set(10, "") and Set(20, "") straight on the record. Its name says each editor "keeps its own line count". That fits the current design, where the main form's editor change handler probably compares line counts and shifts the active record's list. It also reads SuppressEditorEvents() so that it skips the changes a breakpoint command makes itself. That approach misses edits that replace text without changing the line count. It also lets the gutter glyphs drift, because the editor keeps a row's glyphs with whatever segment an edit reuses, not with the line's text.

I am moving mark-following into the breakpoint commands. Each editor gets line tracks that carry its breakpoints and timer marks. The editors forward their text changes to TextChanged, which moves the marks, clears every tab's breakpoints when the text is emptied, and repaints the rows the change touched from the list. With that in place, SuppressEditorEvents and its counter have no job left. The guard becomes a plain keeper of the modified flag, since placing a mark is not a change to the text. I prefer this to patching the line-count handler, because the list then becomes the single truth and the glyphs are drawn from it.

A consequence for this test is that a breakpoint written straight into the list has no track and would not move. So the test has to place its breakpoints through the ToggleBreakpointatCursor1 menu item, with the caret put on script lines 10 and 20. For the same reason the lines become real statements ("$line = N;"), so that a break can be placed on them. The test then asserts the list before going on. The second tab's text changes to statements as well.

The test should pin down several things. Typing in the second tab, before and after the switch back, leaves the first tab at {10, 20}. Removing the three lines starting at line 10 in the active tab drops the breakpoint on line 10 and moves 20 to 17. The second tab's list stays empty throughout. One edge case, that emptying the whole text clears every tab's breakpoints, belongs in the breakpoint command tests rather than here. The main form's change handler still needs a look so that it forwards to TextChanged and stops reading the removed suppress flag.